Parts of the code no longer match the layout the project's formatter produces. A long message constant and a nested choice of follow-up text in the record-saving code are wrapped by hand. Bring the layout in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today kMakeRoom is declared on one line that runs past the line length the formatter allows. The `next` text in AppendRecord picks between three follow-up sentences: one when `s.fullAt >= 0`, one when `s.error == ETIMEDOUT`, and one otherwise. It is written as a nested ternary wrapped by hand in a form the formatter would not produce. I will not rewrite the logic, for example into an if chain or a helper. The task is only to match the formatter's output. I will move the kMakeRoom initializer onto its own line and let the ternary's conditions and branches line up in columns. The conditions, their order and every string stay exactly as they are.

The other files need the same reflow: a test's string declarations and EXPECT_EQ, the lambda passed to InFreshProcess, the ReadBytes messages, the Remove signature and its RewriteKeeping call. No test needs to change in meaning. The existing tests that compare full message text should still pass byte for byte, which shows that no concatenation moved. A format check run over the tree should then come back clean.